Loading a text-art file is currently a private helper inside the demo module, so other code, such as tests or tools that want the map or a running-man frame exactly as the demo reads it, has no way to do the same. Please expose text-art loading as part of the demo's public interface, with a matching call to release what it returns. It should keep today's behaviour: the whole file, or at most a given number of bytes, zero-terminated. A null file name should give no text rather than a crash.

Today `LoadText` sits in the anonymous namespace next to `ReportMissing`, `FrameFileName` and `Present`. It opens the named file with "rb" and returns a zero-terminated buffer, or null if the file cannot be opened. A negative `limit` keeps the whole file. Otherwise it keeps at most `limit` bytes in a buffer of `limit + 1` bytes, so a shorter file leaves zeros after its text. `DEMOInit` calls it with -1 for `kMapFile` and with `DEMO_FRAME_TEXT_MAX` for each frame file. Nothing outside this file can use it, and the only way to release its result is to know how it allocates.

I'll promote it to `DEMOLoadText` beside `DEMOInit`, keeping the body unchanged apart from a null-name check. `FrameFileName` and `Present` move above it so the anonymous namespace still closes before the public definitions. In the public signature I'll use `int32_t` for the limit rather than `long`, so the width doesn't depend on the platform. I'll mark it `[[nodiscard]]`, since dropping the result leaks it. Handing a null name to `fopen` is undefined, so the loader returns null first. I'm adding `DEMOFreeText` as a one-line `delete[]` so callers don't have to know the buffer came from `new[]`. That is probably how the body allocates, but I need to check it, because otherwise the release is wrong. `DEMOFree` probably releases `mapText` and `frameTexts` itself; I should see whether it ought to go through `DEMOFreeText` too. The two `DEMOInit` call sites just take the new name.

A test should pin down the following. A negative limit returns the entire file, terminated. A limit larger than the file gives the text followed by zeros up to `limit + 1` bytes. A limit smaller than the file truncates to exactly `limit` bytes plus the terminator. A limit of 0 gives an empty string. A missing file and a null name both return null. Calling `DEMOFreeText` on null does nothing.